Some of the diary view's member functions are written in lower camel case (setNotepadMenu, keepToCp1251Repertoire, storeNotepad, setNotepadLines). Most of the project's own functions start with a capital letter, such as ResetToToday, ShowSelectedDay and MonthGrid. These names should follow that convention so the header reads consistently and callers can guess names correctly.

In the TDiaryView header the project's own methods mostly start with a capital letter (ResetToToday, ShowSelectedDay, MonthGrid, MarkedDays, Loading). A few don't: the public setNotepadMenu, and the private keepToCp1251Repertoire, storeNotepad and setNotepadLines. The lowercase style is easy to confuse with Qt's own API. Related renames elsewhere make the same point: helpers like readOnlyBox and fillWith, the tab widget's setTabIndex/tabRect/tabText, and the list's hideList/toggleFromKeyboard. I'll capitalise these four names. I'm leaving setMarkedDays and the event-style eYearKeyPress alone, because setMarkedDays' definition and its callers aren't part of this round.

This is a rename with no change in behaviour, so each call site has to change with it. The main window calls SetNotepadMenu(pmSpravka). The test suite calls it on its view. ResetToToday calls SetNotepadLines. The definitions in the source file need renaming too. The private KeepToCp1251Repertoire and StoreNotepad are probably called from inside the view's own source, and I still need to check every use there. The existing tests, such as the context-menu test, should compile and pass unchanged apart from the new names. That is the check that nothing else shifted.